A node nudged to the left is not always drawn where the equation thinks it is. The bounds code and the painter each turn a nudge (kept in 1/32 pt) into layout units, but they round exact halves differently. For negative nudges that land on a half, the box and the drawing end up a unit apart, and a left nudge does not mirror the same nudge to the right. Hit-testing and selection then miss the drawn node. Bounds and painting should agree for every nudge and zoom, with halves rounded away from zero.

Today there are two conversions of a nudge into layout units. The painter has `ceqn_nudge_offset(scale, nudge)`, which computes scale / 3200 × nudge and passes it through `qv::platform::round_to_int`. The layout side has its own `rounded_nudge(nudge, scale)`, which uses `std::round` and then truncates, so it rounds halves away from zero. The existing painter test even records the mismatch: at scale 100 a nudge of -16 is exactly -0.5 units, and the painter's table expects 0. Bounds would give -1 for the same nudge. A positive 16 gives 1 on both sides. So the trouble is confined to negative exact halves, which is precisely where the +0.5 style of rounding is asymmetric.

I don't want to patch one side to imitate the other. That would still leave two formulas that can drift apart again. I'll put a single `nudge_to_layout(nudge, scale)` next to `ceq_nudge`, with a comment saying that bounds and painting both go through it. It keeps the halves-away-from-zero rule, because that is the one that makes a left nudge mirror a right one. Both the painter and the layout code then drop their private constant (the 3200 units-per-scale) and their local helper. `ceqn_nudge_offset` also goes from the painter's header, so any other callers need a look and must switch over. The painter also picks up some unrelated include and constant tidying, but that does not touch the nudge behaviour.

For the test file, I'll include the new header and point the existing table at `nudge_to_layout`, note the swapped argument order. Its last row changes from 0 to -1, which is the behaviour change stated outright. The rest of that test, which checks that a 96 nudge draws three pixels right at 100 %, should be unaffected.

The new test should pin down agreement, not just the helper. For each row I set the scene's scale and nudge block 1 by the same amount in x and y. I then read `absolute_boxes_nudged` and expect the box's left and top to be displaced by exactly the expected shift from 40 and 10. The rows cover positive and negative halves (±16, ±48, -80), whole values (-96 → -3), values below a half (-8 → 0) and above a half (-24 → -1), and other scales (300, 50, 3200), so the sign symmetry and the scaling are both exercised.

Painting is only compared at scale 100, because that is where blocks are drawn at their layout size and a pixel maps to a unit. There I nudge only horizontally and repaint. I check that the block's diagonal has a black pixel at the displaced left edge and none one pixel to its left. That ties the drawn position to the same shift the bounds report.